When the assembler listing can't be read after a build, the include check only reports "cannot open" with no reason given. The listing is also read with no cap on its size. A huge or unreadable listing should be bounded, and the error should say why the read failed.

Right now TInc::CheckBuild reads the listing through ReadWholeFile with no size limit and gets back a plain bool. Measure then shows msg::CannotOpen with only the listing's file name. A listing that is too large, or that runs the program out of memory, looks the same to the user as a missing file. Other readers are moving to a bounded ReadWholeFile that returns a ReadStatus, and ReadProblem turns that status into a detail text. The listing should use the same bound that the text viewers use, kMaxAssemblerTextBytes.

So Measure will take a ReadStatus instead of the bool. Any status other than Ok shows CannotOpen, with ReadProblem(read, kMaxAssemblerTextBytes) as the detail, and still returns true, so a build that can't be measured is not blocked. I'm deliberately not mapping anything to NotVorlixFile here, because that message is about plan files. Any other callers of Measure probably need updating for the new signature. A test should check that an oversized listing produces CannotOpen with the too-large detail and still returns true, and that a normal listing is still measured.